The stored references form reads qorjobs.dat line by line and takes whatever it finds. If the file is huge, holds binary data, or was cut off mid-line, the damaged entries are shown as if whole, and pressing OK could write a truncated entry back as a complete one. A damaged file should show nothing and leave the file untouched. The user should be told what is wrong with it.

Today readStoredReferences opens the resolved path with an ifstream and runs getline, stripping a trailing '\r'. Any failure to open gives ok false. Otherwise every line longer than 4 characters is taken, whatever the bytes are. A file cut inside its last line is accepted the same as a whole one, so is a binary file or an enormous one. The main remembered-replies reader already has a size cap, MaxRepliesFileBytes. I am moving that cap into the header, next to a new check, repliesFileDamage, that reports an oversized file, a binary line, or an unended last line.

I will switch this reader to readWholeFile with that same cap and run the shared check, so both readers of qorjobs.dat agree on what counts as damage. Then I split the bytes with splitFileLines. A plain read failure that is not tooLarge still gives ok false with an empty fault. When the file is damaged, ok is false and the new fault field carries f.description. Form_Load already disables OK and Command2 when ok is false; it only needs to append the fault and say the file is left as it is. Tests should cover: a missing file (no fault), a file over the cap, one with binary bytes, and one without a final newline, all giving ok false with a fault. A well-formed file should read as before.